When a LAN start or restart request runs while a managed tunnel is up, a request that is invalid and gets refused should leave everything alone. Today nothing guarantees that a rejected request won't tear down the running tunnel or the backend service. We want that pinned down.

The existing test in ServiceController covers the case where a LAN start with the same configuration keeps the service but stops the running managed tunnel. It never checks what happens when a request fails validation. Here a "public" request with an empty port and a "http://w.example" URL should be refused with state "error". If the controller stops the tunnel before validating, a bad request would kill a working tunnel. The ordering probably needs a look in both StartBackendWithRequest and RestartBackendWithRequest, so that validation happens before anything is stopped.

I'll loop over both member-function pointers so the two paths share one check. After each refused call, tunnel_manager_->Status().running must still be true. After the loop I also want these to hold: ProcessesStarted() is still 1, the only service keeps its pid, there is exactly one cloudflared pid, and the first tunnel process is not gone. Only then does the existing same-configuration step run, which also confirms the state was untouched.